A multipart file part can only be named by path today. The HTTP client then reopens the file itself. A caller that has already opened and checked a file cannot send exactly that file with a fixed length. If the file changes between the check and the send, what goes out can differ from what was checked. Callers need a way to hand over an opened file and its size.

Right now a multipart Part carries either in-memory data or a file_path. When file_path is set, the client fopens that path again and streams from it. A caller that opened and vetted the file can't pass that handle through, so the bytes sent come from whatever the path points to at send time. I'll add file_descriptor (defaulting to -1) and file_size to Part. With those, the build step can use a read callback that preads exactly file_size bytes from offset zero, which gives the mime part a declared length. If the file has grown, we still stop at the declared size. If it has shrunk, pread returns zero early and the transfer aborts with "Cannot read '<path>': it became shorter while it was sent". That is why file_path stays on the Part: with a descriptor it only names the file in failure texts. Using pread, not a shared read position, lets a seek back to the start work for resends. The caller owns the descriptor and keeps it open until the transfer ends.

A test should open a file that is longer than the declared size and send 1000 bytes. It should check that exactly that prefix appears, followed directly by the closing boundary. It should then declare one byte more than the file holds and expect that exact failure message.